Walking a recurring encrypted export lets the file decide how much memory is reserved. Each data block's header declares an uncompressed size, and the walk reserves that much room before inflating, up to about 4 GiB. A damaged or hostile file can declare 4294967295 bytes for a block holding only a few bytes of CSV, and the walk then tries to grab gigabytes. Memory use should follow what the block's bytes can actually produce. Well-formed blocks must still parse and give the same result, and a test should cover this case.

In process_block, after Base64 decoding and decryption, the compressed bytes sit in `line`. The code clears `work` and sets `want` to the declared length M (`raw_len`), capped at kMaxInflateRoom (0xFFFFFFFF) and raised to 1 if it is zero. It then asks M_buf_direct_write_start for that much room and calls uncompress into it. A block header of the form `---DATABLOCK_SIZE=N:4294967295` therefore makes the walk reserve about 4 GiB, even when N is a few dozen Base64 characters. The existing walk_damaged_block_size_costs_no_memory test covers bad N values, which fail at the section header. M is a separate field and has no such guard.

The room only needs to be as large as anything the compressed input could inflate to. Deflate's best case is a 258-byte match coded in two bits, which gives 1032 output bytes per input byte. I want a small helper, max_inflated_size(len), returning len × 1032 plus 1024 of slack. The slack covers streams too short to hold a full header and keeps the bound from reaching zero. The floor becomes the smaller of the capped M and that bound. Because `comp_len` is now needed earlier, I move its computation above the room calculation instead of leaving it next to the uncompress call. When M is smaller than the bound, which is the normal case for a real export, nothing changes: the same room is requested and uncompress sees the same input.

I considered two other approaches. One is to reject blocks whose M exceeds the bound. That would turn a harmless over-declaration into a parse failure, and it changes outcomes for files that may be sloppy but inflate fine. The other is to replace the one-shot uncompress with a streaming inflate into a growing buffer. That is a bigger rewrite of a path that works. Clamping the room changes no outcome: extra room past the bound can never be filled, so uncompress returns the same code and the same `produced` either way.

Edge cases: an empty compressed payload still gets 1024 bytes rather than a zero-size request, and the existing `want == 0` fix-up stays. The bound is computed in 64 bits and still passes through the kMaxInflateRoom cap, so a huge `comp_len` cannot overflow the 32-bit count. If M understates the real size, the code behaves as before, because the clamp only ever lowers the room.

The test must build a genuine block. I need a helper that takes CSV text, runs it through zlib compress and AES-128-CBC under the key 00112233445566778899aabbccddeeff and the export IV, then Base64-encodes it with M_bincodec. I will use the export banner, declare the real N with M = 4294967295, and run it through walk_in_child. The test should pin two things: the walk returns TOKENEXP_WALK_DONE, and peak RSS stays under 256 MiB, the same limit the damaged-size test uses. The test file now needs zlib, OpenSSL's EVP and the bincodec header. The test target's link libraries probably need a look so that z and crypto are linked in.